Adding keywords works differently depending on where it starts. The manual add sheet, the research tab, the main view's "track suggestion" action and the discovery sheet each write the keywords, send the "keywords added" analytics event and start the first rank check on their own. The copies have drifted apart, and a caller can forget a step. The wanted outcome is one shared path for tracking keywords that does all of this for every entry point and tags each add with its source. Callers should also learn why nothing was stored, whether a read failed or a save failed, instead of getting back an empty list.

Right now DiscoveryService::track fetches the app row, promotes the suggestions through SuggestionStore::promote, saves, and returns the created keywords, or an empty vector on any failure. Each caller then sends the keywordsAdded analytics event itself and calls runner->refresh. AddKeywordSheet::add duplicates the whole insert loop with its own writer and sends the event with source "manual". Because the return is an empty vector, KeywordDiscoveryView has to guess that "picked but none created" means the save failed, and it leans on a comment to justify that guess.

I'm moving the writing, analytics and first refresh into one shared tracker. It takes the context, the runner, analytics, the clock and a source, and returns an outcome that holds the created keywords, a failure kind (read or save) and the error. DiscoveryService::track keeps its role as the entry point for suggestions. It now takes the source, maps each suggestion to its term and storefront, delegates to the tracker, and sends read and save failures into its existing readFailed path or a new saveFailed helper. That helper is split out of save() so the logged message and lastError stay the same. I keep the service as a thin wrapper rather than having the views call the tracker directly, because the service's lastError reporting is what the views and tests already rely on.

The callers shrink to a single call. The discovery sheet checks the outcome's stored() instead of inferring failure from an empty list. The tests in this file need the extra source argument and must read the created field of the result. They should still check that an empty list creates nothing, that already-tracked terms are skipped, that the created keywords get persistent IDs, and that a failed save or read hands nothing back and sets the same error text.